Polling the converter's ready line is slow against a simulated board. Waiting for data, waiting for the board to be ready, and waiting for calibration to end each read the status register one byte at a time, up to the full poll limits. A simulated port could answer a long run of unchanging reads at once, but these loops give it no chance. I want these waits to run quickly on a port that can skip ahead, without changing what a real port sees. The read counts, time-outs, the point where the stop request is checked and the results must stay exactly as they are today.

Today ReadSerialWhenReady, WaitForReady and the calibration wait each loop over single InByte (or InPort) calls on the status register (port address + 1) and test kReadyBit after every read. ReadSerialWhenReady counts from 1. When the count reaches kDataReadyPolls it returns kNoData, even if that last read found the line low. It asks the stop hook through stopAsked, which only fires on multiples of kStopCheckPolls. WaitForReady times out with kDrdyTooLongMessage once it would go past kWaitForReadyPolls reads, and asks the stop hook only after a read that found the line still high. The calibration wait gives up after kCalibrationPolls reads. All of this goes through the port one read at a time, so a simulated board has to step through every read.

The port interface now offers pollUntil, which reads up to a limit and stops at the wanted masked value or at any change from the first value. A simulated port can override it to answer a whole run at once. I'll add one helper, PollReadyLine, that wraps it for the ready line and route all three waits through it. pollUntil can stop early because some other status bit changed, not the ready bit. So the helper has to keep calling it until the line is low or the limit is used up. It passes at least 1 as the limit so that each call makes progress. I'm not inlining pollUntil calls at each site, because then that subtle loop would be repeated three times.

The hard part is keeping the stop hook on the same schedule. Each stretch must end exactly where the old loop would ask the hook, or at the overall limit, whichever comes first. A small nextStretch does that: the distance to the next multiple of kStopCheckPolls, capped by the limit minus the reads already made. After each stretch I add its reads to the count and then apply the old tests in the old order. In ReadSerialWhenReady the limit test comes before the ready test, so a ready line on the very last permitted read still counts as no data. WaitForReady now checks the limit before reading, which is the same bound as the old greater-than check after incrementing. It also skips the stop question when the line is found low, as before. The calibration wait becomes one PollReadyLine call with kCalibrationPolls. It relies on the reachability check it already makes itself before polling.

A test should use a fake port that counts reads and records the counts at which the stop hook is called. It should compare those against the old behaviour for these cases: the line falls mid-stretch, the line falls on exactly the last read, the stop is requested at a multiple of kStopCheckPolls, the wait times out, and other status bits toggle without the ready bit moving. It should also pin down that the default pollUntil makes exactly the reads InByte would.